The import data module's private members use a trailing-underscore style (context_, keyHelper_, journal_, query_, and so on), but the rest of this codebase follows the Delphi/C++Builder convention of an "f" prefix for fields. The mismatch makes the class read differently from its neighbours and makes it harder to tell fields from locals and parameters at a glance. The fields should follow the project's naming convention, with no change in behaviour, so the class reads like the rest of the code and future edits don't mix the two styles.

The class keeps its state in context_, keyHelper_, ownInput_, journal_, importedItems_, query_, tidReserveraID_, documentCheck_ and fileLoading_. The accessors KeyHelper, qArtikelUrval, TIDReserveraID, ImportedItems and the private Input helper all return these. The style matters because the class also has public members named in the VCL manner, like ValidOrderKeys and XMLDocument1, and methods such as LoadXML. A trailing underscore sits oddly next to them. Fields with an "f" prefix match what the surrounding code expects.

I plan to rename every private field to its f-prefixed form: fContext, fKeyHelper, fOwnInput, fJournal, fImportedItems, fQuery, fTidReserveraID, fDocumentCheck and fFileLoading. I'll keep the types, the declaration order, the default initialisers (nullptr and false) and the trailing comments as they are. A broader cleanup is possible, such as renaming the accessors or moving Input() and ReportEarlierRun out of the middle of the field block. I'm leaving that alone, because it would change names callers use or mix structural edits into a rename that should be easy to review. The public accessor names stay, since code outside the class calls them.

The rename touches every member function that reads these fields, across several source files. That includes the constructor's initialiser list, where the order must still match the declaration order so I don't trigger reorder warnings. It also includes Events, DocumentElement's debug check on fFileLoading, FindFiles, LoadXML, KitDataSet, RunImportFrame's journal scope and failure check, ImportRegisterItems, ResolveFromJournal, FindRegisterRecord, RunCheck and the supplier and contact walkers. There are probably more uses I haven't covered here, for example of documentCheck_. A project-wide search for each old name needs to come back empty before I call it done. Compiling will catch anything I miss, since an old name will no longer resolve.

Because this is a pure rename, no test needs new assertions. The existing import tests should pass unchanged, especially those that run a journaled import frame, load an XML file and register known keys through the key helper. Those are the paths that use the renamed fields most.